The library can encode and decode protobuf binary and JSON, but the schema it builds for each message class has nothing the protobuf text format needs. Three things are missing. Enum values have no output name for text. Group-like fields are not named by their group type. Fields have no text-format order or name lookup. We also don't record whether map entries come from a proto3 file, which affects whether zero keys and values are written. Text format support should produce the same names and ordering as the reference implementation, so this schema information has to be in place first.

Today the schema build reads each field into a FieldSpec and builds `name_index` from proto and JSON names. It builds EnumTables with proto-name and JSON lookups plus a `json_out` map for JSON output. Wire types are raw small integers (0, 2, 3), and tags are built by hand with `(number << 3) | x`. The text format needs several things that nothing here records. The first is a number-to-name map for enums. The second is the text name of each field. The third is a name index covering those text names. The fourth is field order by number, which is how the text format writes fields. The last is the file's syntax for map entries.

For enums, I'll add `text_out` to EnumTable and fill it while walking the members, inserting only when the number is not present yet. Aliases share numbers, and the first declared name should be the one printed. `json_out` only gets the entry when json is None, so it can't be reused here.

For group-like fields, the rule matches the reference behaviour. The field must be delimited. Its message type must be nested directly in this message, so its full name is `m->full_name` plus "." plus the short name. The field's proto name must equal the type name lowercased. When all of that holds, the text name is the type name; otherwise it stays the proto name. I lowercase ASCII only and compare lengths first. Maps are excluded even though their value kind is message. The check reads the handle's class descriptor `name` and `type_name`. I return false only on a Python error, and return true without touching `out` when the field doesn't match. The text index gets both the proto name and the text name for each field, so a parser accepts either. A non-group field simply lists the same name twice, which I assume NameIndex tolerates; that needs a check. `by_number` is a stable-sorted copy of field pointers, so declaration order survives ties, though field numbers should be unique anyway.

For map entries, I read `file.syntax` from the descriptor. A missing `file` attribute (hand-built descriptors) clears the AttributeError and is treated as proto2. Any other error propagates. None also means proto2. Only the exact string "proto3" sets `implicit_entries`.

This runs as its own step after `name_index` and before the attribute table, so failure returns empty without storing anything. That fits the file's rule that nothing lands on the class unless the whole build succeeds. It also needs `<algorithm>` for stable_sort, and `text_name` goes on FieldSpec after `oneof_name`.

Alongside this, I'm moving `WireType` and `make_tag` into the schema types header so the schema code uses typed wire types. That replaces the magic 0/2/3 and the hand-built end-group tags throughout `read_element` and `read_value`. The binary side will include that header instead of defining them itself. `wire_type` and `tag_wire_type` become `WireType` fields. The computed values don't change, since the enumerators keep the same numbers.

Tests should cover several things. A proto2 group field should come out with its capitalized type name as the text name, and the text index should resolve both the proto name and that type name. A delimited field whose type is nested elsewhere, or whose name doesn't match in lowercase, should keep its proto name. An enum with allow_alias should print its first name. Fields declared out of order should appear in `by_number` in ascending order. `implicit_entries` should follow proto3 versus proto2, and a descriptor without a file should count as proto2. Binary encoding tags should be unchanged, to confirm the WireType refactor.